The call-graph unit tests currently shell out to the Graphviz `dot` program and write files into the system temp folder. This makes the suite depend on what the build machine has installed, and it leaves leftovers when rendering fails. The unit tests should check only the DOT text the call-graph code produces, run the same everywhere, and need no external programs or files.

Right now the `GraphvizReadsIt` test checks for `dot -V` through `std::system`, skips if it is missing, and otherwise writes `Dot()` output to a randomly named folder under `temp_directory_path()`. It then runs `dot -Tsvg` on that file and expects a non-empty SVG. The result depends on the host: with Graphviz present, the test renders; without it, the test silently skips. The redirects to `/dev/null` assume a POSIX shell. There is also a cleanup gap. If `dot` fails, `EXPECT_EQ` does not stop the test, `file_size` on the missing SVG throws, and `remove_all` is never reached, so the temp folder stays behind. The random-number folder is itself a workaround for parallel build trees colliding.

I am dropping that test outright instead of trying to harden it with scoped cleanup or a portable null device. Proving that an outside program accepts the output is integration work, not unit work. Whether that check belongs somewhere else, such as a separately labelled test target, still needs a look. Once it is gone, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<random>` and `<fstream>` are no longer used, so they go too. The remaining tests, such as `EdgeLabelsAreLinesOfTheFileAsRead`, already pin down the DOT text by string search and stay as they are.